When a part of an archive already on the site is given another file, the client must later take the old server file out of that archive. Today nothing durable records which old files are pending removal. A kill or restart partway through, or an ordinary full save, loses them, and the site ends up holding the old file as well as the new one. The pending names should be stored with the part from the moment the part is created, and updated straight away when they change. No later save, stale copy of the record, or upload-state write should ever bring back an outdated list.

The store already handles a similar piece of state, the add-outcome flag. The neighbouring test checks that it is written at once and survives saves. The list of server file names a part still has to remove from its site archive needs the same treatment. The new-file upload and the old file's deletion are separate site requests, and the client can be killed between them. After a restart the only way to finish the job is to read that list back from the database. If it lives only in memory, or is written only as part of the general row save, then a full save from a record copied earlier overwrites it with an old value.

So I want `replaced_files` written in two places. `AddVideoInfo` writes it with the new row. A dedicated `SetReplacedFiles(id, files)` writes just that field immediately and returns false for an unknown id. `UpdateVideoInfo`, `ModifyVideoInfo`, `SaveUploadInfos` and `SaveVideoRows` must leave it alone, even when the record they carry holds a different list. Judging by the queries the test will make, the list probably goes into the row's `reserved` column, with an empty list stored as null. Parts without replacements then stay null, and clearing the list returns the column to null. Older databases need the column added when they are opened, and the database helper has its own test for that. The higher-level replacement flow and the part-deletion task need separate coverage.

The store test should pin down several things. The list from insert is read back after `Reload`. `SetReplacedFiles` on a missing id fails. A stale `UpdateVideoInfo` still applies its other fields, such as `eptitle`, but not its list. A `ModifyVideoInfo` that clears the list, followed by both saves, does not take effect in memory or after reload. An unrelated part keeps an empty list. Setting the list to empty really clears it in the database.